Each time the receive thread hands an event over to the main thread, it first spins for up to half a millisecond, checking whether the event has run, before it settles into its normal wait. On a machine with several processors this keeps a core busy on every request. It also adds an extra code path, and a counter that is read outside its lock. I want the hand-over to simply wait until the main thread has run the event or the looker is stopped, with no busy watching, and with the same results as today.

Today `HandOver` posts `RunHandedOver` to the main thread, releases the channel lock, and calls `WatchForHandOver(serial)`. When `hardware_concurrency()` is above one, that function loops until `HandOversRun` reaches the serial, the looker is stopped, or `HandOverWatch` (500 µs) has passed. Each pass calls `RelaxWhileWatching`, which is a pause instruction on x86 and a yield elsewhere. Only after that does it block on `Wakeup` under `StateMutex`. The spin trades CPU for a lower wake-up latency. But it burns a core on every request and probably competes with the main thread it is waiting on. It is also the only reason `HandOversRun` has to be an atomic that is read without `StateMutex`.

I am removing the watch completely rather than shortening it or making it tunable. The condition-variable wait alone is already correct, and a shorter spin keeps the same cost and complexity. With no reader left outside the lock, `HandOversRun` goes back to a plain `uint64_t` guarded by `StateMutex`. The wait predicate reads it under the lock, and `RunHandedOver` updates it with `std::max` under the lock before calling `notify_all`. `HandOverWatch`, `RelaxWhileWatching` and the `WatchForHandOver` declaration in the header all go, and the header comment that explains the lock-free read goes with them.

The stop path has to keep working. The predicate still checks `FStopped`, so a stop must still notify `Wakeup`; that path probably already does, but it needs a look. The single-processor case, which skipped the spin anyway, behaves the same as before. Tests should confirm that a handed-over request still completes and is answered, and that stopping the looker ends a blocked hand-over wait promptly.